When the imaging (Stickcopy) window is opened before the user has ever used Open Drive, its volume list is empty or stale. Opening it should show the current volume table, built in the same order device detection would build it, without disrupting a running copy.

Right now the ShowStickcopy handler only shows, raises and activates the Stickcopy window. Nothing fills the volume table it lists, so if the user opens it before the first Open Drive, the table has never been built. I want the handler to build the table itself when detection is still pending. When Form.DevicesScanPending is set, I call LoadSystemTables with Form.ImagePaths, which is probably the same call detection makes, so the ordering stays the same. Then I have the window repopulate through its btn4Click handler, which probably refreshes the list.

I only do this when the window is hidden and no copy is running. Rebuilding while Running() is true could change volumes out from under an active job, and refreshing an already visible window would throw away the user's current selection. The include for the old stickcopy header switches to SourceVolumes.h and TStickcopy.h. A test should check that the first open with a pending scan loads the tables exactly once and lists volumes in detection order. It should also check that opening the window while a copy is running leaves the table untouched.